When the shop dialog closes while a request for the effect list or a purchase is still in flight, that request keeps running with no owner, and nothing ties it to the dialog's lifetime. Network work started by the shop should be owned by the dialog and go away with it, so no stray request outlives the window.

Right now loadEffects calls apiClient->fetchEffects with only a callback, and onItemClicked calls apiClient->buyEffect with only the effect id and a callback. The callback captures a QPointer<ShopDialog> and checks it, so a late reply never touches a destroyed dialog. Still, the request is not associated with any object, so it can run to completion after the window is gone. I'll pass `this` as an extra context argument to both calls. That way the client can tie the request to the dialog. I'm assuming the client's signatures accept this trailing parameter, and I still need to check how it uses it.

I'm keeping the QPointer guard rather than dropping it. It is cheap, and it still covers a reply that could be delivered before the context's destruction is handled. The purchase path keeps its existing gold() > 0 check and the status text "购买中...". A test should open the dialog, enqueue a slow effects reply, destroy the dialog, and check that the pending request does not call back into it and does not leak. A purchase started just before close should be checked the same way.